Loading a configuration with a very large number of serial drivers is extremely slow. Assigning each new serial driver its board id slows down sharply as the driver list grows. Ids should be handed out in time roughly linear in the number of drivers, and the ids themselves should not change.

Today BuildSerial starts at kFirstSerialId and calls FindDriver(id) for each candidate until one comes back empty. FindDriver probably walks m_drivers, so one call costs the list length. Because serial ids tend to be handed out one after another, each new driver tries about as many candidates as there are serial drivers already. That gives quadratic work per driver and cubic work across a section of thousands of serial drivers. Caching a running "next id" counter is tempting, but drivers of other kinds may already hold ids in that range, so the free-slot search has to stay. I will collect every driver's BoardId() into an unordered_set once per call and test candidates against the set. Each lookup is then constant time, and the search picks the same lowest free id as before.

I still need to confirm that FindDriver matches on BoardId() and nothing else. Otherwise the set check would not be equivalent. A test should check that serial drivers get the same ids as before, including skipping over ids already held by other drivers and filling gaps. A large-count case should load in reasonable time.